Where a photo carries on past the point where the composite result ends, and its edge lies over the result, a visible straight step of tone runs down that column in the blended output. The photo's weight there should match the weight beside the result's end, so the seam shows no step.

Today FeatherCutMask makes the photo's mask rise to full beside the result's end. Where the photo lies alone, the rise distance is zero, so nothing rises, and the mask keeps only the bare fade towards the photo's own edge. That lower weight on the alone side sits right next to the risen side. The Laplacian blend's coarse bands then pull some of the result's tone into the photo at the result's end, and a straight step shows down that column. My fix is to treat the alone pixels (d = 0) as if they were at distance 1 from the result's end, so they rise like their neighbours. I am putting this behind a liftAlone parameter that defaults to true. The compositor passes fullSize, because the preview result is what every later seam is found against, and changing its border tones would move seams far away.

The seams test currently expects the alone column at 80 to equal the bare fade value 255 / kReach. Instead it should check that, down each row within the reach, column 80 stays within a few levels of column 79. The test allows a slightly higher value there, because the alone side was not cut. The existing checks on the diagonal and on the monotonic rise at column 70 should still hold. A blender test should also pin the resulting step at the result's end to at most 4 levels. The build fingerprints will shift and need updating.